The merge assumes every input line stays in memory, at a fixed address, until the merge ends. It keeps views into those lines as map keys and stored text. We now want to read the input files incrementally, and then a line's view is only good until its file is read again. The merge must give the same results under that condition: the same kept and dropped records, the same repeated-key notes, and the same matching of file B's records to file A's. Otherwise lookups silently compare against overwritten text and records get merged wrongly.

Today `ChaveDe` returns a `TextoDaChave`, which pairs a view with an `estavel` flag. The flag is set when the key text lies inside the record's input line, which `NaEntrada` checks. It is clear when the key sits in a scratch buffer that the next key overwrites. `Guardar` uses the flag to skip the arena copy for stable keys and stores the raw view. In `Documentos`, the access key from `ChaveDeAcesso` goes into `acessosDeA` with no copy at all. It is probably a view into the line, and it has to live through the whole pass over file B.

Once lines are read incrementally, "a view into an input line" no longer means "lasts the whole merge". So the `estavel` shortcut is wrong, and so is `NaEntrada`'s reason to exist. The uncopied access keys in `acessosDeA` would dangle as soon as file A is read further. I could keep the flag and redefine what stable means, but nothing in the input is stable any more. One rule is simpler: `ChaveDe` returns a plain `std::string_view` that lasts until the next key is asked for, and anything that must outlive that goes through `Guardar`, which always copies into `textos_`. The struct and `NaEntrada` go away.

At the call sites, pure lookups (`Procurar` in `UmPorChave`, `Consolidados`, and both lookups in file B's loop) can use the transient view directly. Nothing is kept, and the view is read before the next `ChaveDe` call. Every `Inserir` that keeps the key must pass `Guardar(...)`. That includes `acessosDeA`, which was never copied before. In file B's loop, `acesso` comes from `ChaveDeAcesso(n)` after `ChaveDe(n)`. I need to make sure `ChaveDeAcesso` does not overwrite the buffer behind `chave` before `chavesDeA.Procurar(chave)` uses it. That still needs a look.

The same lifetime problem shows up elsewhere. The saved first opening records become owned strings (`primeirasAberturas_` as `std::optional<std::string>`). `DosArquivosPorUf` copies the parent line, because other lines of the file get read while it is still in use. The line in hand is copied into `linha_`, with `preparado_` and `preparada_` so a line is prepared once, however often it is asked for. `PrepararDeNovo` is declared next to `Preparar`, probably for re-preparing when the copy has been replaced. Always copying keys costs arena memory, but far less than holding whole files.

A test should merge inputs large enough, or read in small enough pieces, that file A's lines are overwritten before file B is matched. It should check three things. Records in B with an access key find the right record in A. Records without one fall back to the first A record of that key, and records whose access key is not in A fall back to the first A record of that key that has no access key (`semAcesso`). Repeated keys in A are still noted. The results of `UmPorChave`, `Consolidados` and `SomarPorChave` groupings should match a run with the whole input in memory.